Zooming the main window misbehaves. The steps you reach going up are not the ones you come back through going down. The window can be fitted to the wrong screen or frame before it is shown, and it is not fitted again when dragged to another screen. Hiding the working pane does not give back the zoom it took away. Zoom commands stay enabled when they can do nothing. Under a system scale such as QT_SCALE_FACTOR the window can run past the screen's edge. A settings file that cannot be written fails silently. Zooming should be predictable, keep the window on its screen, and report a failure to save once.

Today the constructor sets m_view straight from readViewSettings(), which also rewrites a bad file on its own, and then calls zoomTo with the remembered zoom before the window is ever shown. zoomTo clamps the percent and steps it down while fitsScreenAt says no. But fitsScreenAt guesses: it takes the current sizeHint plus a frame, falls back to a fixed 16 by 48 frame when the window is not visible, and scales that by the ratio of the wanted zoom to m_surface->zoom(). The answer therefore depends on the zoom it starts from. Its own comment admits that the menu bar does not grow with the zoom. That is why going up and going down can pass through different steps. Before showing, the screen and the frame are not really known either.

My fix is to measure rather than extrapolate. I split the work of setting a zoom on the surface, pane and status font into applyZoom, and have it activate the pane's and the central layout at once. fitsScreenAt can then lay the parts out at the candidate percent and read the real totalSizeHint of the central layout, the status bar's hint and the menu bar's height, plus the actual frame. A fixed frame is used only while the window manager has not framed it yet. Because of this, fitsScreenAt can no longer be const. The caller re-applies the zoom it keeps, which enableZoomCommands does at its end. I thought about keeping the ratio and just adding the menu bar separately, but nothing else makes the result independent of the previous zoom.

Fitting happens only when the window is visible. showEvent calls fitToScreen, and it connects the window handle's screenChanged to fitToScreen with Qt::UniqueConnection so that repeated shows do not stack connections. When QT_SCALE_FACTOR leaves no room even at the smallest chosen zoom, which is probably 100 %, I let the shown zoom go down to 50 %, never further. So I keep two numbers: m_shownZoom, which is what is on screen, and m_view.zoom, which is held at or above ViewSettings::smallestZoom and is what gets saved. showWorking now always calls zoomTo, so that hiding the pane gives the room back. A new pane starts at m_shownZoom.

Commands that can do nothing should be disabled, shortcut included. Zoom In is enabled while below the largest zoom and, once shown, only if the next step fits. Zoom Out and Actual Size are enabled only above the smallest zoom. The frame may change after showing, so I also re-weigh these on the View menu's aboutToShow. The lambda addZoom now returns the action so that I can keep the three pointers.

Growing the window can push it past an edge. In resizeEvent I clamp pos() so that the frame size stays inside availableGeometry, and move it only when that changes anything. Settings go through a single remember() helper. It shows the message returned by writeViewSettings in the failure label, once, guarded by m_unsavedSaid. The constructor calls it only when readViewSettings returns an empty optional, so that a nonsensical file is written anew with the defaults. The settings file's side changes with this: the optional return, the QString return carrying the error, and the header declarations.

The tests should pin down the following on each screen that the test screens offer: the large one, a short one with working shown, a dense one, and a scaled one. Four zoom-ins reach 200 % on the large screen. Moving to another screen keeps the frame inside the room. Walking down and then up passes through the same widths, and the command that ends each walk is disabled. The smallest width on the scaled screen is below the one on the others. A corrupt file with an unknown section is rewritten with only view/working and view/zoom.